The check for whether this build can write a given image file type sits among the image conversion functions, while the other questions about file types (usual extension, display name, file name for a type) live with the file-type helpers. Code that only wants to know what can be offered for saving should find that answer in the file-type helpers, without depending on the conversion code.

Today canWriteFileType is defined next to convertImg_toType_compressedBy and declared in the conversion header. It rejects any type at or above BitmapFileType::HEIF + 1. Otherwise it tests each type once, on first request, guarded by a per-type std::once_flag: it builds a 16×16 four-band grey sRGB image, runs encodeBitmap on it with unchosenCompressionFactor, and caches whether the bytes came back non-empty. It is really a property of file types, so I am moving it with its comment next to usualExtensionOfType and nameOfType in the file-types header. I am not rewriting it as a fixed table of encoders, because the lazy probe is what catches a library built without HEIF's encoder. Its definition can no longer stay here, and the <array> and <mutex> includes were only there for it, so they go too. The new home needs vips, encodeBitmap and unchosenCompressionFactor, and I still have to check how it reaches that last one.

Callers have to follow the move. The measuring header now includes the file-types header in place of its own getImageExtensionString and getImageFileTypeFrom… declarations, which probably live in the file-types header now. One source file that needs the own-format helpers will probably include that header directly. A test should confirm that the results have not changed: false for HEIF + 1 and above, true for PNG and JPEG, HEIF's answer matching the build, and the same answer on repeated calls.